The rule for turning a text element into its text, meaning a STRING without its padding, a CSTRING up to its NUL, a PSTRING as long as its length byte says, and a memo or blob as it stands, is written twice: once in the field-conversion code and once in the SQL insert-list code, each as a private helper. The two copies can drift apart, and any other caller has to write a third. The rule should be defined once, in the field-conversion module, and offered to other code. Every current caller should still get the same text it gets today.

Today the field-conversion file has a file-local textOf that switches on typeOf(field). For STRING it trims trailing spaces with withoutTrailingSpaces over runtime::stringFieldText. For CSTRING and PSTRING it uses runtime::cStringFieldText and runtime::pStringFieldText, and for anything else it returns the memo's content, or an empty view when there is no memo. Both read and ConvertingField use it. The SQL insert-list file has its own textOf. It switches on static_cast<FieldType>(value.type), wraps every branch in runtime::CLIP, and returns a std::string. So the knowledge of how each text type lays out its bytes is held in two places.

I'll take the conversion version out of the anonymous namespace as a public function, FieldText, declared next to FieldElement in the header with the comment describing each type's rule. It returns a string_view, so conversion callers copy nothing. I keep it as the single definition rather than leaning on the SQL copy, because the SQL copy bakes in CLIP and an owning string, and conversion does not want either. The SQL side becomes runtime::CLIP(FieldText(value)). That should give the same column text: whatever trailing trimming FieldText does for STRING, CLIP probably repeats it. The text_types include there is probably no longer needed. The cassert include in the conversion file looks unused and can go.

One difference needs a look. The SQL copy chose its branch by casting the raw type, while FieldText goes through typeOf. For memo elements both should land on the default branch, but I should check that typeOf maps the STRING, CSTRING and PSTRING codes the same way the raw cast does. If it does not, SQL output could change for some element. The returned view points into the element's bytes or the memo's content, so callers must not keep it past those. The SQL side copies it at once.

Tests should cover FieldText for each type: a space-padded STRING, a CSTRING with bytes after its NUL, a PSTRING whose length byte is shorter than the field, and both a memo and a missing memo. They should also check that SQL insert lists still quote the same clipped text and still skip empty text when zeroIsNull is set.